Every time a download slot is handed an address it starts a brand-new thread, and the slot has to keep finished threads around and clear them out later. I want each slot to run its downloads one after another on a single long-lived worker instead. That ends the per-download thread churn and the reaping bookkeeping. The worker must still be finished before the slot's HTTP client is destroyed.

Today `handOut` takes `m_mutex`, calls `reapEndedWorkers`, marks the slot busy and pushes a fresh `std::thread` into `m_workers`. Reaping depends on the `threadEnded` atomic on `SlotRecord`, which the `EndMark` destructor in `runWorker` sets just before it reports `workerEnded`. `waitForWorkers` swaps the vector out and joins each thread. So a thread is created and destroyed for every download, and the record carries a flag whose only job is thread bookkeeping. One idea the code suggests is to keep a single `std::thread` member and join it before starting the next one. That would block the caller of `handOut` whenever the previous worker is still winding down. What I want is a small runner with one persistent thread and a queue. `post` enqueues the job and returns at once, and `waitUntilIdle` replaces the joins.

With the runner, `handOut` only needs the mutex to set `m_busy` and `m_record`, and it posts after releasing the lock. `threadEnded`, the `Worker` struct, `m_workers` and `reapEndedWorkers` all go away. `EndMark` then just reports, unless the record was detached. I declare `m_runner` last so it is destroyed first and its thread stops before `m_client` goes away. Jobs must run in posting order, so a new hand-out probably waits behind a worker that is still finishing. Tests should check that `waitForWorkers` returns only after every posted job has completed, that a detached record still gets no `workerEnded`, and that destroying a slot with a job still pending does not touch a destroyed client.